A copy, delete, delete-all, delete-from-object or format job keeps one result per job kind, and it waits there until the instruction that started the job polls for it. Right now, once a job's thread ends, a second instruction can start another job of the same kind before the first one has collected its result. The first instruction's next poll then shows the second job's status, which may be a failure that belongs to another drive. The finished result should stay with its starter until that starter collects it or is disabled. Until then, a new request of that kind should be refused with 94.

Each entry in kJobs pairs a job record with a thread id and a single result variable, such as CopyRet for copies. Conflict, StartCopy and StartDelete refuse a request of a kind on its own account with FILE_JOB_CONFLICT (94) only while *k.id is nonzero, which means only while the thread is running. Once the thread has ended, the kind looks free, even though its result variable still holds an outcome that nobody has polled. A second instruction that starts the same kind then overwrites that slot. The original starter's poll reads whatever the new job left there. In my scenario, that is a media error from a copy aimed at the other drive, and it gets reported as the first copy's outcome.

The root cause is that "job running" and "result pending" are two different states, and only the first one is tracked. I'll add a per-kind record of the starting instruction, job_owner, indexed through OwnerOf by the kind's position in kJobs, where 0 means none. Launch sets it only after the thread has actually started. The failure path returns CF_MEDIA_ERROR before that, so a launch that never ran leaves no owner behind. Conflict, StartCopy and StartDelete then treat a nonzero owner the same as a live thread. Launch gains an owner parameter, and StartCopy passes op->owner. The other start paths that call Launch need the same argument, and those call sites still need to be checked.

Another option would be to give each instruction its own result slot. But the job records and result variables are one per kind, and the polling code reads them that way. Holding the kind busy until collection is the smaller and more honest change.

Releasing the owner is the other half. It has to be cleared when the starter collects its result, and also when the starter is disabled before collecting, or the kind would stay blocked forever. The disable path also has to change so that an instruction cancels a job only if it is still that job's owner. Otherwise, disabling an instruction whose copy is already collected could cancel the other drive's running copy. I still need to walk through the poll and disable code to place these checks.

The test should pin down several things. First, a finished copy from owner 1 makes owner 2's copy on the other drive return 94. Then owner 1 collects 0 and the copied file exists. After that, owner 2 can start, shows busy (65534), and later shows its own CF_MEDIA_ERROR, because its source is a folder, while owner 1's status stays 0. A starter disabled before polling should free the kind. Finally, the test should disable a collected instruction while a large 50 MB copy from the other instruction is running, and check that the copy still completes with 0 and the full file size.